Banner lines arrive unsigned over plain HTTP, yet clicking the banner hands any link to the shell, which may start a program, open a share or call a protocol handler. Fetched bytes also go to a decoder that accepts metafiles and icons. Banners should open only web addresses and show only ordinary pictures.

Today `bannerPanelClick` opens the current link whenever `openLink` is set and the link is non-empty, so whatever the unsigned list names is passed to the shell. I'll make the test "is this a web address" rather than "is it non-empty". An empty link is probably not a web address, so the old empty-link rule should still hold. A rejected link does nothing visible, just like a link the shell cannot open. The about window's URL click needs the same guard.

`applyPicture` clears the image and then feeds the fetched bytes straight to `Picture::fromBytes`. Instead of filtering formats inside the platform loader, I'll check the leading bytes for GIF, JPEG, PNG or BMP and throw `AppError` for anything else. I'll put the check after the image is cleared, so a rejected fetch leaves the area empty, as it does when there is no picture. The test should cover the header edge cases: truncated headers, wrong case, a leading space or HTML, icon and metafile headers.